On a GPS-only receiver the satellites window stays empty, or shows nothing useful, while the status panel lists up to twelve GPS satellites with their signal, use and sky position. The window should show the same satellites the panel shows: PRN, elevation, azimuth, whether each is used, and SNR. It should leave out slots the panel hides and keep working as it does now for multi-system receivers.

Right now the base window hands `SatellitesWindow::Update` only `State().sky`. That table is probably filled only when the receiver reports more than the GP talker. A GPS-only receiver instead fills the twelve `SatelliteRecord` slots in `DisplayState::satellites`, so the window never sees them. I want an `Update(const DisplayState&)` that uses `state.sky` when `multiSystem` is set. Otherwise it builds a one-band `SkyTable` from the slots and feeds it through the existing `Update(const SkyTable&)`. That way sorting, selection and column widening all stay in one path. The two call sites in `CBaseWnd` then pass the whole state.

The slots carry a two-character PRN string, and they keep a plot position rather than angles. I parse up to `kPrnWidth` leading digits. I skip a slot whose number is "00", which is hidden until its GSV cycle fills it, and one that is empty after a measurement reset. The panel shows neither. Elevation and azimuth come back through `SkyTable::PlotAngles`, so they are only exact to within a pixel. I convert them only when the slot is not `unplaced`, and I report through the GP source and call `MarkUsed` for used slots. A test should set three slots: a used, placed 05 at 45°/90° with SNR 40, a hidden 00, and an unplaced 17. It should then check for two rows, a single "Signal" band header, angles within one degree, "Yes" for used, and an empty elevation for 17.